The trailing comments on the calculator key handler declarations are aligned by hand to a wider column than the project's formatter produces. Each formatting pass would rewrite them. Make this block match the formatter's output so that later changes show only real edits.

The class declares its key handlers (numkey, oprKey, getsum, unaryOprKey, taxKey, memKey, clrKey), most of them with a trailing comment that explains the tag values. Those comments are padded out to a common column that is wider than needed. The likely cause is hand alignment or an older formatting setup. Whatever made it, the project's formatter would realign them, and that churn would land in unrelated work.

I'm only changing whitespace before the comments. Each group of consecutive commented declarations gets the spacing the formatter's trailing-comment alignment gives it. The pair numkey/oprKey is aligned separately from the block after getsum. The signatures and comment text stay exactly as they are, so nothing in behaviour changes and no test applies beyond a clean build. Other files in the same pass may get similar whitespace-only touches, and they probably need a quick look that the formatter leaves them stable.